When the tools draw a model and the picture comes out all background (black), users get no hint why. They should be told whether every polygon's material is black like the background, or whether the faces drawn are too thin to cover any pixel from this view. This matters because an empty picture otherwise looks like a bug.

Today a picture of a model can end up entirely palette entry 0 even though polygons were drawn, and nothing explains it. I want a helper that first scans every pixel of the bitmap and returns an empty string as soon as any pixel is non-zero, so it only speaks up when the picture is truly blank. It has to run before any text is stamped into the bitmap, or the text would count as content. I'll note that on the declaration.

To tell the two causes apart I walk the polygons' corners and check the colour, stopping at the first one that is not zero. Flat corners hold a palette index directly, while Gouraud ones (shading 2 or 3) keep the index in 16.16, so I shift right by 16 before comparing with zero. Polygons with a null corners array or no corners leave the verdict unchanged. If every colour is zero, the cause is black materials. Otherwise the faces must have missed every pixel centre. Tests should pin down a non-blank bitmap giving an empty string, an all-black Gouraud model being reported as black, and a coloured but degenerate model being reported as too thin. Callers that write the picture still need to use this helper.